When LockDevice fails because another program already holds the device, nothing says who that program is. The shared scanner state does not record the holder, so a second process cannot see it and the scenario description cannot show it. I want the lock's holder, its process id and program file name, kept in the shared state that every process sees, and shown in the scenario description. The line should read "none" when nobody holds the lock. A reset of the emulated device must leave the holder alone, because the lock belongs to the driver, not to the device.

Today the bus part of the state has only `lockFails`, a flag that makes LockDevice fail at once. The serialized core ends with the silent byte at layout version 13. Nothing in it names a holder. The real lock is a named kernel object, which a process gives up when it ends, so what is missing is only the record of who holds it. I add a pid, where 0 means nobody, and the program file name without its folder to `BusState`. I write both at the very end of the core, after the silent byte. The reader reads them back in that order, and the layout version moves to 15. DescribeScenario needs a "lock-holder:" line that prints "none" for pid 0 and otherwise prints the pid and the program. Reset must not touch these fields. Clearing them on reset looks tidy, but it would be wrong: the kernel lock stays with the process after the device state is reset, so the shown holder would no longer match it.

The new test uses two stores on one path. After a reset it checks that the other model sees "lock-holder: none" on a line of its own. It then sets a pid and program through one model and resets through the other. It checks that the first model still shows "1234 TulmoToolII.exe". Using two models proves the holder is shared as well as kept.

The older-layout test cuts the new trailing bytes off a serialized core. That count grows by 4 for the pid and 4 for the empty program, probably a 4-byte length written by `Text`. The test's `st` has no planned faults, so the per-fault leave byte does not change the trailing count. The test's version checks also need updating: the current version is now 15, and the previous one it writes in is 14.